The end-to-end test driver can only give the program's private bus an unlocked keychain. Locked, missing-collection and not-running keychains, as on a headless machine, cannot be reproduced. That leaves untested the case where a paired computer should explain the keychain problem and recover its space on retry without pairing again.

Today the driver header's Launch has, besides `binary` and `env`, only a `keychain` bool. When it is set, the spawn wraps WebKitWebDriver in a bash script that pipes an empty password into `gnome-keyring-daemon --unlock`. So the keychain is always unlocked. I want a `KeychainStart` choice on Launch, defaulting to Unlocked so existing callers keep today's behaviour. The other two starts are WithoutPassword (`--start`, which leaves a collection on disk locked or leaves none if its files are gone) and NotStarted. For those two, the bus must not activate a keyring on demand, or a password prompt could open. So the spawn gets a quiet bus config under HOME.

The tests also need ways to make the keychain answer later, mid-test. For that I am adding `start_keychain` and `unlock_keychain`. Both read the program's bus address through `program_env` and return false when it is empty. They call helpers in own_keychain. The e2e test should pin down, for each of the three cases, the exact refusal text and that connected is false. It should also check that the retry takes the space up again.